When a project is deleted by another program, or another Quorvel window, while the project selection window is open, this window handles it badly. Renaming that project, or loading it, gives at best a bare "no project with identifier N" style message, or nothing clear, and the list still shows the vanished entry. The user should be told once, in plain words naming the project and the database, that another program deleted it. The list should then show what the database really holds, and no window for a vanished project should open.

Each command checks for a missing row in its own way today. Contact reads a project with a select and returns "There is no project with the identifier %1.". GuideStore::prepare returns "There is no project %1.". Rename and load probably differ again, and some may update zero rows without a word. None of these failures can be told apart from a real database error, so the window cannot refill its list or go back to project selection. I plan one shared check, store::requireRow with store::goneFailure, that fails with a gone failure carrying a readable message, and isGone() so callers can react. projectExists must still answer false, not fail, for a row that is gone.

In this test, the existing rename case extends well. After the twin rename, I select the second entry, delete its row with SQL, queue the "Again" prompt answer and expect an error. I pin the exact text: "Could not rename the project." then that " Renamed " is no longer in the database, that another program deleted it, that the list now shows what the database holds, then the database path. The dialog count must be 3, which proves it is said only once. The list must then hold only "Twin", with the selection buttons back to "none".

Then I delete the remaining project and press loadProj. The channel read fails with "Could not read the list of channels." and "The selected project is no longer…", every expected dialog is answered, and the open window is projectSelection with an empty list. The store test covers each command's gone path, and the programme editor save gets a matching check.